Walking the fan of edges around a vertex allocates heap memory on every walk, because it records the edges it has visited. This walk runs for every vertex of large meshes, so the allocations add up. Walks over ordinary valences should not touch the heap. Vertices with unusually many edges must still be handled correctly.

The walker's Visit appends each edge to a std::vector<int> called visited_, and Visited does a linear std::find over it. Even a vertex with five or six edges makes that vector allocate at least once, and the walk probably runs per vertex across the whole mesh. So the cost is dominated by allocation rather than by the search. Reserving capacity in the vector would still allocate. Instead I keep the first kInline = 32 edges in a fixed int array, track a visitedCount_, and send anything past that into a fallback vector, moreVisited_, that stays empty in the common case. A linear scan over a few ints is fine and keeps the member order intact.

The boundary needs care. The inline scan must stop at min(visitedCount_, kInline), because after spill-over the count exceeds the array length. Visited must then also search moreVisited_. Edges from the inline part and the overflow part must both be reported. A test should walk a vertex with more than 32 incident edges and check that each edge is visited exactly once and that the walk terminates. A second case should check that a small fan behaves as before.